When a texture job takes its settings from a DDS file, the up-to-date test compares the target only with that file's time as it is at conversion time. A DDS that is absent, or that changes between the builder reading it and the conversion, goes unnoticed, so stale targets can survive. The test should judge the target against the file's presence and time as they were when the settings were read.

Today extractMetadataFromDds sets job.settingsDdsFile only after the DDS has loaded. So a job built while no DDS existed records nothing, and a DDS that appears later is not taken as a change. For a file that was found, the conversion reads its time itself, later, so an edit made after the builder read the file blends into "before the conversion". I want to capture the state just before the read: the path plus SettingsFileState::of(ddsPath). That means both are set before the PATH_FILE check. An absent DDS then still records a path, with found set to false.

This matches what the metadata-file builder now does with metadataState, and listTimeInputs marks a recorded input as not required. One edge case is a load failure after the state is taken. That returns false, so the job is probably discarded. Tests should check that adding a DDS after the build, or editing one after the read, counts as a change.